When a report file cannot be written, the error message always says "(прежний файл не изменён)", which tells the user an earlier file was kept. That claim is false when there was no earlier file, for example a CSV report's new tests file or a first report in a folder. The message should claim this only when an old file really existed.

Right now JuryReportStream::error() reports the first target with a non-empty reason, and it always uses the wording with "(прежний файл не изменён)". QSaveFile does leave an existing file intact on failure, so the wording is right in that case. When the path did not exist before, though, there is nothing to leave unchanged. That is the situation for the juryTestsCsvPath target of a new CSV report, and for a report written into a folder that refuses new files. I'll record on each Target whether a regular file was already there, using QFileInfo(path).isFile(). I check this before creating the QSaveFile, because opening it might disturb the state. error() then chooses between the two message texts. The flag goes on Target next to reason, defaulting to false.

The tests expecting the old wording have to follow. The full-disk test should expect the plain message for the CSV tests file. The faults test should expect "unchanged" only for the report that existed. The folderRefusingNewFiles test should expect the plain message.